The data-driven test that follows a link with different `target` values is flaky. It loads a page whose link fills a large block, then sends a synthetic mouse click at a fixed point on the view's rendering surface. Sometimes the click lands before the web engine has laid the page out, so nothing is followed and the test times out waiting for the new window. The test should reliably trigger the link, so that it checks how each target opens windows rather than render timing.

The test now builds the link as a styled anchor, a block 300px tall, so a click at QPoint(50, 50) should hit it. It waits for the window title to read "Links", digs out the control's focusProxy and that proxy's own focusProxy, and fires QTest::mouseClick at the surface. A matching title and a visible widget do not mean the engine has produced a layout that takes input. So the click can go nowhere, and waitLoaded(frame, windows) then never sees the expected window count.

I want the page to follow the link itself instead of relying on outside input. Giving the anchor an id and running document.getElementById('l').click() through the page's runJavaScript is a script-run click. Chromium should treat it as following the link with its target, which is the path under test. The link no longer needs its block styling. I could add a longer wait or poll for layout before the mouse click, but that only shortens the race. Going through the focus proxy chain is itself brittle.

To reach the page I cast control() to WebEngineControl and use view()->page(). I need its header plus QWebEnginePage and QWebEngineView. I should confirm that view() is reachable from the test. The cast is only correct while the first browser window uses the web engine control, so that is worth checking. runJavaScript is asynchronous, but the existing QTRY waits on window count and the "Page D" title already cover that. The test still has to pin down, for each target, the expected number of windows and that the last one shows Page D.